The heap grows a great deal on the main thread during loading. Display-list compiles, texture uploads and the loading-screen redraws all add to it. Each new 4 KB page costs a page fault, and page faults are expensive in this process. Where the system hands out huge pages on request, these runs of heap growth should be backed by 2 MB pages, so that one fault covers far more memory. The heap that existed before the program's own code started should not be touched. The behaviour also needs a test against the process's mapping flags.

Right now the file tunes malloc in a static initializer. It sets the mmap threshold to mapped_block_bytes and the trim threshold to trimmed_top_bytes. Blocks below the threshold therefore come from the brk heap, and heap scratch mode raises that bound for GL compiles. Nothing asks for huge pages under the heap, though. huge_page_bytes exists only in an anonymous namespace lower down, for the mapped-block code. Under transparent huge pages set to "madvise", the heap is faulted in 4 KB at a time.

My plan is an explicit call, advise_heap_huge_pages(). It advises the range between a remembered mark and the 2 MB-floored current break with MADV_HUGEPAGE, then moves the mark up. The mark starts at the initial break rounded up to 2 MB, so the heap from before our code ran is left alone. I also move huge_page_bytes up, with a floor helper. An advice only helps pages that have not yet been faulted, so the advice has to land before the memory is touched. To keep those pages fresh, I set M_TOP_PAD so that every brk grows well past the request, which leaves untouched pages above the break. I considered hooking malloc or advising on every allocation, but that costs a syscall far too often. Callers that know a big growth is coming are a better place: splash frame redraws, glNewList, and texture uploads, all on the main thread. The mark is a plain global, which is fine because all callers run on the main thread. madvise failure is ignored, because the advice is only a hint.

A test should call the function once, then malloc many 100 KB blocks, since these sit below the mapping bound. It should assert the break rose by more than 64 MB. It should then check in /proc/self/smaps that the middle of the new range lacks "hg" before the second call and has it afterwards. The test should skip under sanitizers and when THP is absent.